The install and uninstall runs are tied to the application object and the main wizard window. They reach the platform through app_, drive the status form directly, and enter through TfrmMain. Because of that, the file, shortcut and registry phases can't be built or exercised without the whole UI. They should depend only on the platform services, the setup context and a view of the run.

Today the shortcut phase of InstallRun gets its platform services through app_. MakeShortcut reads app_.platform.files, and it calls app_.platform.shell.SaveShellLink to write the link. The file includes app/Application.h and app/Main.h only to make that path compile. Its ProgramError and SetupContext uses probably arrive indirectly through those headers. InstallRun is being rebuilt around a Platform reference, the SetupContext and a run view, so app_ disappears. Every app_.platform access becomes platform_. The includes switch to install/ProgramError.h, install/SetupContext.h and platform/Platform.h, so the file names what it actually uses and does not lean on the app headers.

In this file the behaviour stays as it was. ".lnk" is still appended when PosNoCase finds no ".lnk" in the path. A nonzero SaveShellLink result still throws a ProgramError that carries the link and the error number. I prefer passing Platform over passing a trimmed-down Application, because a Platform can be faked. A test should use a fake shell to check two things: the link name gets ".lnk" appended, and an error code turns into that exact message. The copy and registry phase files need the same switch to platform_ and view_.